A teacher using Vasco can open one student's game at a time. There is no way to line up several of a class's games against the game currently loaded and see how they differ. We want a File menu command, "Comparer avec des parties...", and a repeatable `--comparer PARTIE.vsp` command-line option. Each lets the user pick games that are then shown beside the current one in every graph window and in the diagram. The user must be able to cancel the operation and must be told which games were left out and why. The comparison must end whenever the current game or data set is replaced.

Today the main window deals with a single game. `OuvrirAuDemarrage` takes only the positional files: a `.vsp` name is opened as a game, anything else is loaded as data. The File menu has the game commands built by `CreerCommandesPartie`. Each of that function's two dialog lambdas captures a local `dossier` helper, and the open-game filter string is built inline. Nothing lets other games be drawn next to the current one. A comparison needs to replay each chosen game against the loaded data set, so the new feature has to live alongside the session and the graph windows.

I'll put the work in a new MereComparaison.cpp. It will be backed by a `TPartieComparaison` member, the same way graphs and dialogs already have their own part objects, and the header gets the public interface. `ComparerParties` replays in the background, with the progress bar and Cancel in the status bar. `FinirComparaison` receives the result or the cancellation, `MontrerComparaison` installs it, and `DiffuserComparaison` pushes it to every open graph window through `DonnerComparaison(TFG&)`. The diagram takes it via `FixerComparaison` when `OuvrirDiagramme` builds it anew. `CompteRenduComparaison` is static and pure, so the report text can be tested without a window. `DemanderPartiesAComparer` is a replaceable `std::function`, like `DemanderPartieAOuvrir`, so tests can bypass the file dialog. Rather than copying the folder lambda a third time, I'll lift it into `DossierParties()` and `FiltresParties()`, which the new dialog shares with the open and save dialogs.

Lifetime is the delicate part. A replay reads the session, so it must not outlive it. `comparaison_` is declared last, and in the destructor I reset its `Travail` explicitly before anything else is torn down. Replacing the data set also has to end the comparison: `AvantRemplacement` will call `RetirerComparaison` before `FermerGraphes`, because the compared games were replayed against the old data. The state table gets a row for "ComparerParties" and "RetirerComparaison" with the same pattern as reusing or saving a game. Removal must additionally stay disabled while nothing is shown, and the new file has to handle that.

On the command line, `main` adds a repeatable `comparer` option and passes its values to `OuvrirAuDemarrage` through a new defaulted parameter, so existing callers keep compiling. If comparisons are requested without a file to compare against, I'll say so with `Signaler` rather than ignore them silently, and the message gives the correct usage. Games that fail to replay are left out but named in the single report, along with each compared game's guard messages. The step control's range should reach the longest compared game. The comparison is shown only once at least one game has been replayed.

Tests should check the following:
- `--comparer` without a file produces the refusal message.
- A cancelled replay leaves nothing shown.
- Removing is disabled with no comparison.
- Reloading data or opening a game clears the comparison and the graphs no longer draw it.
- The report lists rejected games with reasons and is empty when there is nothing to say.
- Closing the window mid-replay does not touch a destroyed session.